Loading a multi file and opening a streaming file each do their own low-level file access, in different ways. The multi loader reads through a standard stream with its own size cap, while the streaming code opens the file by hand, retries interrupted opens and rejects anything that is not a regular file. Both should go through one shared file-access layer so the same rules apply everywhere. A multi open must behave as before: it reads at most the fixed cap and yields empty text when the file cannot be read.

Today `read_multi_file` opens the path with a binary `std::ifstream` and returns an empty string if that fails. Otherwise it allocates a string the full size of `kMultiFileLimit` (1 << 22), reads up to that many bytes and shrinks the string to `gcount()`. So every multi open zero-fills a buffer of several megabytes, even though a multi is only a few lines. Nothing here checks that the path is a regular file. Meanwhile `open_stream_file` has its own `open`/`fstat`/`S_ISREG` loop with an EINTR retry. Two code paths reach the same files with different rules.

I want both callers to use a small shared platform file module. `open_stream_file` becomes a call to `platform::open_regular_file`, keeping its fd+1 encoding and its 0 on failure. The multi loader calls `platform::read_file_start(path, kMultiFileLimit)` and drops its private helper. The limit becomes a `std::size_t` because the new helper works in byte counts rather than stream sizes. The `<iterator>` include goes too. I could keep a local helper and only tidy it, but then the regular-file and interrupt handling would still exist in two places.

The edge cases to keep are: a missing or unreadable file gives empty text, so `parse_multi` sees nothing to parse, as it does now; an empty file gives empty text; a file longer than the cap is truncated at exactly the cap. Whether the shared reader also turns away directories and other non-regular paths needs a look, though it probably should. Tests should cover those cases for the shared reader, plus a file exactly at the cap and one byte over it.